Every dedicated dialog, including the VLAN static table form, repeats the same plumbing. Each one builds its own list view, editor fields, page control, row count and refresh button, writes its own create, refresh and row-click handlers, and handles errors and status its own way. This means the dialogs behave inconsistently and each fix has to be made many times. The VLAN static form should keep its Add, Set and Delete behaviour and its three port maps, but get the shared flow everything else gets.

Today TVlanStaticForm owns its own list view, the VLAN id and name edits, the status combo box, the next-free-index label, the port page tab widget, a count label and a refresh button. It also declares its own FormCreate, rowClick, RefreshBtnClick and the Set, Add and Delete click handlers. On top of that it has a private applyWithStatus that writes a row with a chosen status, keeps some columns out of the write and runs a `succeeded` callback. The common base it derives from only supplies the dialog itself. Each dialog therefore re-implements building, guarding and the status output on its own.

I'm moving that flow into a TDedicatedForm under dialogs/dedicated. It builds the form from data (list view per table, field grid, page control, row count, buttons), owns the bindings and guards every operation. It also chains a read after a write through applyThen and runs the close sequence. With that in place, the form's widget members and the refresh and create handlers go away. The row click becomes an override of the rowSelected(binding, row) hook. The Add, Set and Delete buttons stay as members, because the form still toggles them. buttonsForNewRow becomes buttonsFor(bool rowSelected), which covers both the selected-row state and the new-row state. I'm marking the class final. TVLanCurrentTableForm gets the same treatment.

Add, Set and Delete probably now go through the base's write helpers, so their click wiring and the status/column handling in the .cpp need a look. Tests should pin down three things: selecting a row enables Set and Delete and disables Add, a failed write leaves the typed values in place, and Delete still sends only the row status.